The record directory is read from byte 0 in two places. The disc scan does it with its own inline code. Check and carve share a separate helper that reports only an error string. The copies can drift apart on how they zero missing bytes and what they report. There should be one shared read. It should replace the directory whole, zero whatever bytes it could not read, and report why, with the subject kept apart from the message.

Today ScanDisc reads kDirectorySize bytes into an AlignedBuffer. It zeroes everything past the bytes it got, builds a single string, and copies the buffer into the directory. That string is either the read error or "the volume ends inside the record directory" with the volume name prefixed. The CLI has its own ReadDirectory that returns a string error as well. Carve wants to report its own way, passing the subject plus "; every run is kept". A flattened string makes that awkward. So I am declaring ReadRecordDirectory next to ScanDisc in the scan header. It returns std::optional<Problem>, and that pulls in disc/problem.h and <optional>. Scan and check can keep their one-string field through Problem's Text(). Carve can use subject and what separately.

Edge cases: a failed read counts as zero good bytes, so the whole directory is zeroed. A short read zeroes only the tail. Nothing from the previous disc may survive. The old CLI ReadDirectory goes away, and check and carve switch to the new call. Tests should pin down that a short read zeroes the tail and names the volume, that a failed read gives all zeros, and that a full read gives nullopt.